Three test files each define their own copy of the registry that loads pictures the way the programs do: the JPEG loader, then the standard loader. Another helper builds yet another copy of its own. If the programs' loader order changes, every copy must be edited in step or the tests drift apart. The tests should share one definition of that registry.

Today three test files each carry an identical ProgramRegistry in an anonymous namespace. Each is a function-local static TQORImageLoaderFactory that registers TQORIJL2Loader, then TQORStdLoader, when Count() is zero. LoadAsProgram in a test helper header keeps a fourth, heap-allocated registry of its own. I'll move one inline ProgramRegistry into the shared test helpers header, in qor::test, and include QORIJL2Loader.h, QORStdLoader.h, QORImageLoaderFactory.h and <memory> there. The three test files then pull it in with a using-declaration, and LoadAsProgram calls it in place of its own registry. That helper header no longer needs QORIJL2Loader.h itself, but it probably has to include the shared helpers header if it doesn't already; I need to check that.

Why not simply use the process-wide registry, now that the program side gets RegisterProgramLoaders in the factory source? A test registry kept apart from the global one can't be altered by tests that register extra or default loaders globally. The comment should say so. Because the function is inline, its static is a single object across the translation units of a test binary, so all users share one registry. The existing loader tests that compare delivered pixels should pass unchanged. That confirms the order is still JPEG first, then standard, neither the default.